The settings choice sheets for theme, language, home layout and module sections open as a bare list of radio options, with no heading saying what is being picked. Someone who opens one sees only the options and has to remember which row they tapped. Each sheet should show a visible title that uses the same words as its settings row and follows the current language, including Persian.

Right now ChoiceSheet takes a host, a list of options and the selected index, and it builds only radio buttons inside the bottom-sheet panel. SettingsV builds the theme and language sheets directly. It builds the home-layout and module-sections sheets through _openChoice, which also has no title parameter, so no sheet can say what it is for. I'll add the title to the ChoiceSheet constructor rather than setting it afterwards, so that no caller can leave it out. The sheet puts it in a QLabel at the top of panelLayout(), styled with the dialogTitle role, and exposes it through titleLabel() so tests can reach it. _openChoice and its declaration take a title as well. Each picker passes tr() of its row's text: "Theme", "Language", "Home layout", "Module sections". That means the existing row translations cover the headings. Any other places that construct ChoiceSheet probably need updating too, and I should check.

The test goes through all four rows in both English and Persian. For each one it taps the row, fetches the sheet through its accessor, and checks three things. The title label exists and is visible. Its text equals SettingsV::tr of the row text. In Persian, the text differs from the English source, which catches a missing translation. Between rows it dismisses the sheet and processes events, so the guard that stops a second sheet from opening doesn't get in the way.